When the DWG reader detects an old file, it only says "pre-R13", whether the file is R12, R10 or an R1.4 drawing. Unrecognised data is reported as a separate "unknown" release value. The detected release should name the actual release of the generation, the same releases the engine uses elsewhere, such as R12 for AC1009 and R2.6 for AC1003. It should carry no release at all when the version string is not recognised. Old files must still be refused with the same messages. This lets later work on pre-R13 support and the model share one vocabulary.

Today the DWG code has its own enum, DwgRelease. It has kR13 through kR2018, one catch-all kPreR13, and a kUnknown sentinel. DetectRelease maps "AC1009", "AC1006", "AC1003", "AC1.40", "MC0.0" and "AC2.10" all to kPreR13, and "AC1099", a ZIP signature or an empty string to kUnknown. ReadDwgContainer copies detected.release into out.release before checking it, and then throws on kUnknown or kPreR13. The information about which old release it was is thrown away, and a second release enum lives beside the engine's own.

I want the DWG layer to use the engine's Release type, with names like R13, R2004 and R2_6, and ReleaseName living in model. Detection should yield an optional: nullopt stands for "not a DWG file", and a present value is a concrete release. That includes R12, R10, R9, R2_6, R2_1 and R1_4 for the old strings. The rejection check then becomes "*release < Release::R13", which relies on the enum being ordered by age. That ordering is probably already true, since AtLeast is used on it, but I should confirm it for the pre-R13 values. I'd rather not add an "unknown" member to the shared Release, because the model should never hold a non-release. So out.release is assigned only after both checks pass. The error texts stay as they are.

Everything else is a rename from DwgRelease::kX to Release::X. That covers MakeFamilyReader, the version-string table in the writer, the header-variable table with its k13 and k2007 aliases, HasSizeHighWord, ParseClasses, LocateObject and the container-writer tests. I should grep for any remaining DwgRelease users.

The detection test should pin each mapping. AC1009 is R12, AC1006 is R10, AC1004 is R9 and AC1003 is R2_6. AC1.40 and the six-byte "MC0.0\0" are R1_4, and AC2.10 is R2_1. AC1099, the ZIP signature and the empty string give nullopt. The rejection-by-name test should still throw for AC1009.